The project tree's pop-up menu offers "导出标准接口数据" (or "导出招标标准接口数据" when importing as tender), but choosing it only says the feature is not available yet. Users need this entry to actually export the project's standard interface XML data, just as the neighbouring import entry already works.

In BuildPopMenu the N2 action is wired to NotAvailableClick, and the loop that follows gives both N2 and N9 the kNotAvailableYetText tooltip. The export action already exists as ActExportXmlExecute, so I point N2's slot at it and take N2 out of that tooltip loop. Otherwise the menu would export while still claiming the feature is unavailable. N9 stays a placeholder. The label still switches on ctx_.settings.ImportAsZB, and I leave that as it is. The export handler probably reads the same setting to decide whether it writes tender-side data, which is worth confirming.

The export path probably needs to grey out or restore main-window commands while it runs. For that the main form now hands the child a CommandState callback that forwards to SetCommandState in OpenProjectChild. I should check that ActExportXmlExecute tolerates that callback being empty. A test should trigger N2 from the pop menu and confirm the export runs instead of the not-available path. It should also confirm that N2 has no not-available tooltip and that N9 still has one.